Our test helpers have two overlapping checks for damaged streams. The older one, expectSafeOnDamage, tests every truncation and every bit flip against a single destination size. Its stricter replacement, expectDamageContained, compares verdicts across destinations. Keeping both is confusing, and the older one is weaker. The reason it survives is that some streams are large, and walking every cut and every bit flip of them is too slow. I want one damaged-stream check that can also be run on a thinned sample of cuts and flips for big inputs, so the weaker duplicate can go.

Today expectDamageContained walks every cut length from 1 up to one short of the coded size, and then every bit of the coded stream. It calls judgeStream on each, so a cut or flip must give one verdict whatever the destination. Cuts get extra rules. They are refused unless cutsCanBeWholeStreams says the method's streams end where their bytes end. When a cut does decode, it must yield leading samples of `decoded`, never all of them. Problems are collected in a Tally and reported once. expectSafeOnDamage does less. It decodes into one cap of original size plus 64 and asserts the guard is intact. With `truncationDetected` it expects no truncation to decode as CODEC_OK, and it checks that a cut never decodes OK to the full original. For flips it only checks the guard and that the length fits the cap.

The only thing the old helper offers that the new one lacks is a way to cope with cost. Both are quadratic-ish: each step copies the stream and decodes it. For large streams the full sweep is expensive, and I suspect that is why some callers kept the cheaper function. The cleanest fix is to add a `step` parameter to expectDamageContained, defaulting to 1, and advance both loops by it. Then expectSafeOnDamage can be deleted. Adding a sampling knob to the old helper instead would keep two definitions of "contained", which is what I want to get rid of.

On edge cases: the cut loop starts at n = 1 and steps by `step`, so with step > 1 it covers 1, 1+step, and so on, staying below coded.size(). The bit loop starts at 0. A step of 0 would never end. I'll treat that as a caller error and not guard it, since callers pass literals. With a step that divides 8, the same bit positions within each byte are flipped every time, such as bit 0 of every byte for step 8. A step coprime to 8, like 7 or 13, spreads across bit positions, and I should use one of those where thinning is needed. The default keeps existing exhaustive callers unchanged.

Every caller of expectSafeOnDamage has to move to expectDamageContained, probably in the per-method test files. Their `truncationDetected` argument goes away, because cutsCanBeWholeStreams now decides that per method. I need to check that the method numbers those callers pass give the answer the old boolean encoded. If one passed false for a method whose streams are detected as truncated, the stricter check may now fail there. That is a real finding, not something to relax. Callers on large inputs pass a step.

The tests should make sure the default step still sweeps everything, and that a sampled run still reports a cut that decodes to the full original, not just failures at the first index. The failure message has to stay readable too: it names the method and the coded size, and each problem carries its cut length or bit index.